The pick handlers for lines and arcs, GetLine and GetArc, are near copies of each other. Each records its call trace, traps errors, checks that the command is at the expected step, runs a hit test, then records the pick, selects the object and advances the step. Only the trace name and the hit test differ. The two should share one path so a later fix to picking cannot reach one and miss the other. Callers and users should see no change in behaviour.

Today GetLine and GetArc each add a call trace entry and run a TrapErrors block. Inside it they return early unless k.cmd.ActionStep equals the step, then pass the result of CheckLineHit or CheckArcHit to PickObject. PickObject returns false on a -1 hit. It throws RunError(ErrSubscript) for a step outside 0 to 10; otherwise it stores the hit in PickIndex, marks RitObj[hit].Selected, calls NextStep and returns true. Splitting the work between PickObject and two wrappers makes the shared logic hard to see.

I plan to fold all of it into one helper in the anonymous namespace. The helper takes the trace name and a plain function pointer to the hit test. Both CheckLineHit and CheckArcHit have the signature int(Kernel&, float, float), so a pointer fits, and a template adds nothing here. GetLine and GetArc each become one line. The order must stay as it is. The step check comes before the hit test, so no hit test runs for the wrong step. A miss returns before the subscript check, as it does now. The throw stays inside TrapErrors, and taken stays false when it fires. The trace strings "GetLine()" and "GetArc()" stay the same.

Tests should pin down four cases for both functions. A step mismatch returns false and changes nothing. A miss returns false. A hit stores the index, selects the object and advances the step. An out-of-range step with a hit is caught and returns false. Other pickers that might share this path still need a look.